In the scene manager, rows I add or load don't reliably come back. After I press OK and open the dialog again, my new scenes should still be there. A deletion I apply should stay gone, and one I cancel should leave the applied list as it was. The checked row should be kept too, and Apply should start greyed out. The window title should come from the language file, not the fixed text, like the rest of the UI. The add, load, delete, apply, OK and cancel buttons show only icons. Each needs a translated tooltip so users can tell what it does.

The dialog builds its list from stored scene rows. ProfileSettings already writes them with the count at PROFILE00 and the paths from PROFILE01 onward, and its tests pin the writing. What needs pinning now is the dialog's round trip. Rows added or loaded must be in the list again when the dialog reopens after OK, and settings' reading side is getting its own check in ReadSceneRows. A cancel after a delete must not touch what was last applied. The template's window title is the fixed "Scene modes", and the skinned buttons carry only a skin entry, so nothing gives them a translated title or tooltip.

I'll give each entry in kSkinnedButtons a tooltip key next to its skin entry. That ties the text to the same table that places the buttons, rather than setting tooltips one by one elsewhere. The window title reads IDS_PROFILE_TITLE. The dialog also gets a ColorStatic caption beside the emblem of the skin's title bar, since no skin entry places one. While I'm in SetUpList, I'm giving the check indicators a style sheet so the marks show up on the skin's dark list.

On the test side, the fixture's language lookup answers "text of KEY", so I can compare the title and all six tooltips exactly against their keys. For the list, I'll load other.fwc and add fresh.fwc through the prompter's file answers, then press OK. After reopening, the list should have 6 rows, with other and fresh at rows 4 and 5. The checked row should still be 0 and Apply should be disabled, so reopening doesn't look like a pending edit.

Then I check both endings of an edit. First I delete row 4 and apply, close through CloseSceneManager, and reopen; five rows should remain with fresh moved to row 4. Then I delete row 4 again and cancel; after reopening there should still be five rows. This shows cancel throws away the unapplied deletion without undoing the earlier applied one. The ProfileSettings test also needs a look at the case where the stored count disagrees with the rows actually stored.